The shared field editor does not follow the project's naming style. Its public functions are PascalCase (EditField, FieldHint, FieldHintColumn, InsertMode, SetInsertMode, PageOpen, SetPageOpen). It calls other PascalCase helpers and uses row constants without the k prefix. The central editing loop has also grown into one long block that is hard to review. Callers should use editField, fieldHint, fieldHintColumn, insertMode, setInsertMode, pageOpen and setPageOpen instead. The loop should read clearly. What users see while editing a field must not change at all.

Right now the body of EditField's loop does everything inline. Each pass it clamps the cursor to 1..maxLength and adjusts scroll so the cursor is visible, then calls show(). It reads a key with readWithPointer. It maps left clicks on row 1 or row 2 to menu-bar or program-bar commands, unless ignoreBarClicks is set. In a choice field it turns a right click into a Space. It upper-cases letters unless keepCase is set and the field is not a choice. It zeroes F-keys. In a number field it keeps reading until numberFieldTakes accepts the code. After that it branches on choice versus text. The choice branch scans the hint words on the help row. applyTextKey opens with a long nested block for printable characters.

None of this is wrong. The problem is naming plus size. The module's exported functions and the helpers it calls are PascalCase, while the rest of the project uses camelCase functions and k-prefixed constants. That mismatch spreads to every caller. Another file already has to call common::InsertMode and common::ReadCommand, and both will need the new spellings there too.

I will rename the public API and keep its semantics. The renames are editField, fieldHint, fieldHintColumn, insertMode, setInsertMode, pageOpen and setPageOpen. I will also use the renamed dependencies: readCommand, menuBarCommandAt, programBarCommandAt, common::colours, kPromptRow and kHelpRow. The header comments should mention kHelpRow and kPromptRow.

For the loop, I will pull out three private helpers:
- one for key acquisition and mapping,
- one for a key in a choice field, which returns whether YES/NO was answered and may rewrite the working word and the command,
- one for typing a printable character.

The cursor and scroll clamping runs twice today, once before each in-loop show() and once before the final show(). I will move it into show() itself. Both existing call sites were preceded by exactly that clamping, so drawing is unaffected and the duplication goes away.

There is a simpler option: rename only and leave the loop alone. I prefer the split because each helper has a single, testable job and the loop then reads as a sequence: show, read, Esc handling, dispatch.

Equivalence needs care. In the type-over path the old code compared against a length captured before any edit. Reading v.size() at that point gives the same value, because nothing has changed the string yet. The non-type-over path's early return when cur exceeds maxLength matches the old `cur <= maxLength` guard. The new character helper takes TextEdit by value just as applyTextKey does. That works only because TextEdit holds references, which applyTextKey already relies on. In the choice helper, the negated condition must still route every non-help-row event, clicks included, through applyChoiceKey. A hint-row click must still zero c.code so it never ends the edit. The number-field loop must still re-read raw keys without re-mapping them, as the old comment said.

Callers elsewhere in the project need their spellings updated. I still need to search for every use of the old names, including any header declaring PromptRow or HelpRow, so the build stays consistent.

Tests should pin down the behaviour, not the structure:
- typing at maxLength in insert and overwrite mode,
- a type-over first key replacing the rest of the text,
- padding with blanks when the cursor sits past the end,
- a number field swallowing refused keys,
- a right click in a choice field acting as Space,
- a click on a hint word setting the word without ending the edit,
- Y or N answering a question,
- lower-case letters upper-cased unless keepCase applies,
- F-keys ignored,
- Esc in question mode on a YesNoField yielding "NO",
- the final redraw showing the scrolled window correctly.